Several test files each define their own fake user interface, a "scripted person" that records messages and cursor changes, answers confirmations and fills entry dialogs. The copies have drifted apart: they count runs under different names, record different things and duplicate the same boilerplate. The common-account procedure tests carry one such copy. They should use the single shared recording fake from the test support code instead. Only the typing and answering specific to these tests should stay in the file, and every existing assertion should keep its meaning.

These tests drive `CommAccountProc` with a local `ScriptedPerson` that implements `dialogs::UserInterface`. Its `RunMultiField` counts `entryRuns`. When the dialog has more than one row, it clicks into the second field and presses a keypad key for each digit of `pin`. It then presses OK and returns the outcome. Its `RunConfirmation` counts `confirmationRuns` and stores the request's mode in `confirmationMode`. It appends every host row as `label=value;` to `hostBlock` and returns `confirmAnswer`. It also collects messages, which these tests never check. The transfer procedure tests, the confirmed-methods tests, the control tests and the dialog message test each have a similar class of their own.

The cause is plain duplication. Each file grew the fake it needed, so there is no common vocabulary. One file says `entryRuns`, another says `transferDialogs`, and one keeps a `modes` vector next to a `shown` vector. I want one recording fake in the test support code. It should count entry dialogs, keep the confirmation requests it has shown, record messages and cursor changes, and let a test supply hooks such as `multiField` and `confirm`, plus a default `confirmAnswer`. Each test file then provides only its own scripted behaviour.

I could have pushed the PIN typing into the shared fake, but that is specific to this procedure's keypad form, so it stays here as a `multiField` lambda set in `SetUp`. That lambda captures `this` and reads `pin`, which becomes a fixture member. The host-block collection also stays local. It becomes a `confirm` lambda that appends to a fixture-level `hostBlock` and returns `person.confirmAnswer`, which I set to `kConfirmOk` explicitly. The old mode field no longer needs to exist, because the shared fake keeps every request it shows. A small `confirmationMode()` helper returns the mode of `person.shown.back()`, or nullopt when nothing was shown. That needs `<optional>` included here directly.

The mapping has edge cases. `confirmationRuns == 0` becomes `person.shown.empty()`, which holds only if the shared fake records a request every time a confirmation runs, whether or not a hook is set. I still need to check that it records before calling the hook. `entryRuns` becomes `person.entryDialogs`, and I need to confirm the shared fake counts multi-field runs under that name, not only transfer-account runs. In the loop over pad readers, the old field kept the mode from a previous iteration if a later run showed no confirmation. Taking `shown.back()` behaves the same way, so that test's strength does not change. `hostBlock` still collects across all confirmations in a test, as before, and I note that on the member.

The other files change the same way. The transfer tests move their choose/cancel/card-removal script into `transferAccount` and `confirm` hooks. The confirmed-methods tests rebuild their event strings through an `eventDetail` hook and derive modes from `shown`. The control tests and the countdown message test drop their local classes. Each of those files swaps its include of `dialogs/user_interface.h`, where it had one, for `support/recording_user_interface.h`. The support header itself must provide everything these files use.

For tests, the point is that nothing weakens. The plain-reader test should still see `PinInForm`, the verify APDU, the updated `clear` value, and a host block with only the account row and no PIN row. The pad-form test on a plain reader should still end with 20486 and no entry dialog. The refused-PIN test should still show no confirmation. The bad-name and failed-connect tests should still show no entry dialog. If any of them passes now only because a counter stopped being incremented, the shared fake is wrong and needs fixing.